The key entry box is a custom-drawn widget, so screen readers get nothing useful from it. It is not announced as a text field, it does not take its name from its label, and nothing tells assistive technology whether the key is concealed. Users who rely on a screen reader need it to read as an editable field named by its label, and as a password field while concealment is on. A concealed key must never be spoken aloud.

KeyEntryBox derives from QWidget, not QLineEdit, and paints itself. Qt's accessibility layer therefore gives it only a generic widget interface. There is no EditableText role, no editable or passwordEdit state, and no Value text. The box does expose echoMode() and displayText(), so the information is there. It just never reaches the accessibility tree. I will give the box its own QAccessibleWidget subclass with the EditableText role. It sets editable, sets passwordEdit whenever echoMode() is not QLineEdit::Normal, and answers Value with displayText(), which is whatever the box currently shows. Reporting the shown text rather than the real key is the point: when the key is concealed, a reader hears the mask, not the key. Other text kinds, Name included, fall through to QAccessibleWidget, which probably draws Name from the buddy label the way other fields already do. That still needs a look.

To hook this in, I will install an accessibility factory that matches the class name "KeyEntryBox" on widget objects. The install runs once, through a function-local static in the constructor, so there is no separate setup call to forget. A test should query the interface for txbKey and check the role, the editable state, and that the name equals the label text with its '&' stripped and is not empty. It should then set a key and toggle chkConcealChars both ways. Each time, passwordEdit should follow the toggle, and the Value should contain the key only when it is not concealed.